The department editor still works on raw tree-widget items and the record each item points to, while the department trees are moving to a model/view design. Every action here has to reach through an item to a record that a tree reload frees, so the code copies fields out by hand before reloading and has to guess whether a rename target still exists. I want adding, renaming and deleting departments to work directly on the shared department tree view and its model, with the same checks, messages and reload behaviour as now, and with no reliance on item pointers that outlive a reload.

Today the editor gets its tree from `m_trees.bmTree()` as a `QTreeWidget`, asks `DeptTrees::selectedNode` for the current `QTreeWidgetItem`, and reads department data via `TreeNode::record(node)`, which hands back a `TTreeData` with `ID`, `PID` and `Name`. Renaming ends in `TeTVBMEdited(QTreeWidgetItem *, ...)`. Deleting checks `childCount()` and `record->PID`, and because `ReloadDeptTrees` frees the records, it copies `ID` and `Name` into locals before the store call. The rename delegate turns its persistent index back into an item with `itemFromIndex` and gives up if none is left.

The trees are becoming a `DepartmentTreeView` over a `DepartmentTreeModel`, and the other callers, the statistics page and the tests, are already changing over. This file has to follow, or it will no longer compile against a `bmTree()` that returns the view. I want `tree()` to return `DepartmentTreeView *`, and I want every access to go through model indexes and roles rather than item pointers.

For the rename path I change `TeTVBMEdited` to take a `QModelIndex`. It reads the old caption from `node.data()` and the id from `DepartmentTreeModel::IdRole`. In the delegate callback, a `QPersistentModelIndex` already becomes invalid when the model is reset or the row goes away, so `index.isValid()` covers the same "the trees were rebuilt" case that the null item check covered. `TeTVBMEdited` must read both values before `ReloadDeptTrees`; the existing order already does this. `UpdateMyLXLBClick` calls `tree()->edit(node)` on the selected index instead of `editItem`.

For delete I could read the id, pid and name out of index roles one by one. But the view's `selectedDepartment()` gives an `std::optional<DepartmentNode>`, a value copy with `id`, `pid` and `name`, and that is cleaner. Because it is a copy, a reload no longer threatens it, and the old comment about copying before release goes away. Binding `name` as a reference to `department->name` is fine, since `department` lives to the end of the function. I still need the index itself for the child check, `tree()->model()->rowCount(node) > 0`. Nothing selected shows up as an empty optional, and that gets the same refusal message as before. The root check becomes `department->pid == 0`. `AddMyLXLBClick` only needs to know whether something is selected, so `selectedNode().isValid()` is enough there.

The include of `QTreeWidget` goes, and `DepartmentTreeModel.h` comes in for `IdRole`. The header probably needs the new `TeTVBMEdited` signature and the `tree()` return type as well. Anything else that calls `TeTVBMEdited` with an item needs a look.

The tests should pin down several things. Adding below the root places the new child under "总公司" in all three trees, with the right id read through `IdRole`, and leaves the selection empty. Renaming updates the caption and reports the old and new names. Deleting refuses when nothing is selected, when the department has children, and when it is the root. A confirmed delete removes the department and its employees. A rename confirmed after the trees were rebuilt does nothing. The test helpers now walk the model with `rowCount` and `index`, and they select nodes with `setCurrentIndex`.